Whenever the book's list is refreshed, for example after a re-sort, the model takes away every row and inserts the rows again, even when the number of rows has not changed. The view therefore loses its scroll position and resets its layout. Anything that holds on to a row, such as a persistent index, is dropped instead of following its record. I want a refresh that leaves the same number of rows to come out as a reordering. The view should keep its scroll bars, anything holding a row should follow that row's record, and the columns and their widths should stay as they are.

Right now the book wraps its changes between beginRowsRebuild and endRowsRebuild. The begin call removes every shown row and forgets the cached texts. The end call reads the book's row count and inserts that many rows. Because the model only learns the new count after the book has changed, it cannot tell a re-sort of the same rows from a real change in the set. Every refresh looks like remove-all followed by insert-all, and persistent indexes and the view's scroll state are thrown away each time.

I'll put one call in place of the pair. It takes the new row count and a callback that swaps the rows in. With the count known up front, the model can choose. If the count equals shownRows_ and is nonzero, it emits layoutAboutToBeChanged with VerticalSortHint. Before the callback runs, it maps each persistent index to the record number at its row. After the callback it finds each record's new row and calls changePersistentIndexList. An index whose record has gone becomes invalid. Any other count keeps the old remove-then-insert path. Even then, forgetTexts and the callback run between the two phases, so the texts are cleared when shownRows_ is already zero.

A record can appear on more than one row, as in the duplicate view, and negative entries may sit in Rows(). So the lookup takes the first row of each wanted, non-negative record. It does one pass over book_.Rows() with an unordered_set and stops early once every wanted record has been found. There are probably only a few persistent indexes, so this is cheaper than building a full reverse map. Finding each record separately would cost a scan per index. The book side has to change as well. rebuildRows collects the next rows first, and both it and ForgetRows make their assignments inside the callback. The selection model should be cleared before the reorder, or the selected rows would follow their records, which is not what the book's selected_ reset means. collectRows has to return its result instead of writing into the members. That also means checking the empty case when there is no cursor.

A test should check three things. After a same-count re-sort, a QPersistentModelIndex follows its record to the new row. The model emits layoutChanged and not rowsRemoved or rowsInserted. The selection is cleared, and each row's texts match its new record. A refresh that changes the number of rows should still emit removal and insertion.